Replaying a log stops at row 100 000. A run that goes on for days passes row 99 999, and from then on every row is rejected with a message like "'\t10:16:0' is not a valid time". Only the rows before it come back, so the rest of the run is lost from the replay.

Replay should read row numbers of six to ten digits the same way it reads shorter ones: time, values, placeholders and the P/K process letters. A line that really has no tab after its number should still fail with the time message, and the rows before it should be kept.

Today the replay finds the end of the row number by looking for a tab in columns 2 to 5. If none is there it assumes column 6, and it reads the date and the time at fixed offsets from that column. The time is the 8 characters starting 12 columns past the tab. With a six-digit number the tab is in column 7, so the search misses it and the default of 6 applies. The 8 characters read from column 18 then begin with the tab, and the row fails with the time message. The current test pins exactly that failure. It also checks that one row survives and that reading stops after the bad line. That guards the stopping behaviour, but it also treats a long run's normal log as corrupt.

The fix is to search further for the tab, through column 11. That covers row numbers of up to ten digits, which is as wide as an int written by RowStart can get; 2147483647 is the largest. I will keep the fixed-offset reading and the default of column 6 when no tab is found, so nothing changes for short numbers. A line with no tab at all still fails the same way, and only the content of the message changes with the line. I will add a test for that: a valid row followed by the line "12345678901234567890123456789". Reading from column 18 gives '89012345'. The rows before it must survive, with RowLines at 2.

A longer number pushes the rest of the row to the right, and that includes the P or K process letter. The marker scan now stops at column 101. In the widest row, a ten-digit number with all nine value fields, the letter lands in column 104, so the limit has to grow to 105. The "beyond" case in ProcessLettersPlaceTheMarkers then has to move as well. Its K goes to index 105, which is column 106, and that still must not be seen. The case of a letter in column 16, the date's last character, keeps working because the scan still starts at column 17.

The fuzzer's plain model, Plain, copies these rules, so its tab search and its column limit need the same widening. Otherwise the fuzzer reports disagreements with the replay. The replay code itself probably has matching bounds that also need a look.

The new test should replay three rows: one with a five-digit number, one with a six-digit number and all nine fields, and one with 2147483647. It should check that there is no error and that three rows come back. For the six-digit row it should check the X time and Y[1] = -1.5. Its field mask should be 0x1FB, because the "?" placeholder in field 3 adds no bit, and Y[8] should be 9. The last row should check Y[0] = 23, with 'P' on the middle row and 'K' on the last. So StartX and StopX should land on those rows and MarkerState should end at 16.